The dotted focus mark on the seek bar (and the other skin widgets) disappears when the window is deactivated and reactivated, or when a popup menu closes, even though Tab put the focus there. The mark should stay until a click moves the focus.

Today SeekBar keeps its own KeyboardFocus and overrides focusInEvent and focusOutEvent to feed it. Follow shows the mark only for a focus-in whose reason is Tab or Backtab, so any other focus-in clears it. When focus returns after a window switch (ActiveWindowFocusReason) or after a popup closes (PopupFocusReason), the mark is lost. ClickLabel and PictureButton copy the same logic, so the fix belongs in the shared helper, not in each widget.

I will track this per window using Qt's WA_KeyboardFocusChange. Qt sets it when Tab moves the focus but never clears it after a click. So FollowFocusReasons installs an application filter that sets or clears the attribute on each focus-in inside that window, ignoring the active-window and popup reasons. DrawFocusMark checks ShowsFocusMark itself, so SeekBar::paintEvent just calls it. SeekBar also drops its focus overrides and focus_ member, because the base QWidget focus handlers already repaint on focus changes. Where the main window is built, it probably needs a FollowFocusReasons call, and that still needs a look. A test should pin down four cases: Tab to the seek bar shows the mark, a click elsewhere and back hides it, and the mark survives both a window switch and a closed context menu.